The listing can now show a playing-time column ("3:07", "1:02:03") and a picture-size column ("4000 × 3000"). Clicking their headers should sort them, but number sorting only understands plain integers and KB sizes, so neither column orders properly. Playing times should sort by their real length in seconds, whether written as minutes:seconds or hours:minutes:seconds. Picture sizes should sort by their total number of pixels. A wrong order here makes large media listings hard to scan, so both columns need a correct numeric order.

Today SortGridByNumber hands SortByValue a reader that picks ReadSizeKB for NumberForm::SizeKB and ReadInteger for everything else. The header now declares two more forms, Duration and Pixels, and the column dispatch elsewhere already asks for them for the duration and pixels columns. Without a reader for each, those cells go through ReadInteger, which cannot make sense of "3:07" or "4000 × 3000". I also want a switch over all four forms in place of the two-way ternary, with Integer falling through to ReadInteger after the switch so the lambda always returns.

For durations I parse the text into seconds rather than stripping the colons and reading the digits as one integer. Digit-stripping only works while every field below the leading one is two digits and the leading minutes stay under 60; a minutes-only value like "75:00" would rank below "1:00:00" even though it is longer. So ReadDuration takes a leading run of digits, then ":" and two digits, and optionally a second ":" and two digits, and nothing may follow. The two-digit parts must have a first digit from 0 to 5, so "3:60" and "3:7" are rejected. One form gives first*60+second, the other (first*60+second)*60+third. For pixels, ReadPixels wants digits, the exact separator " × " (spaces and the multiplication sign), digits, and nothing after; the sort key is width times height, because ordering by width alone or by the text would misplace portrait and landscape pictures of the same size.

A shared helper reads at most nine digits and fails if a tenth digit follows, so the leading field and both pixel dimensions stay small enough that neither the seconds nor the width-times-height product can overflow int64. No sign, leading space or empty field is accepted. Unreadable cells come back as nullopt; where SortByValue places those rows still needs a look, but that behaviour is shared with the existing forms.

Tests should pin "3:07" to 187, "1:02:03" to 3723, and reject "3:60", "3:7", "1:02:03:04", "", "-1:00" and a ten-digit leading field. ReadPixels should give 4000 and 3000 for "4000 × 3000" and reject "4000x3000", a missing space and trailing text. A sort test should order "75:00" after "1:00:00" and a smaller-area picture before a larger one whatever their widths.